When a job line's name or code runs past its 8-byte column into the separator column, field extraction keeps only the lead byte of a cut GBK character. That half character then shows up as garbage. Fields should be cut on whole characters, as the import paths already aim to do.

Field extraction currently takes the fixed byte span of each column, probably eight bytes for the name and for the code, and trims control bytes and blanks. It does not trim GBK bytes, as the existing controlAndGbk case shows. Take a name like A测试测试, which is nine bytes. The span ends on CA, the lead byte of the last 试, while its trail byte D4 sits in the separator column. So the name comes out as A测试测 plus a dangling lead byte.

I want the cut to step through GBK pairs and stop before any lead byte whose trail falls outside the column. Widening the field to take in the trail byte would read into the separator and the next column, so I won't do that. The code column needs the same rule. The comma, Topcon PTS, SCS2002 and user-layout extension paths are moving to whole-character cuts too, so this should probably share that logic. The test should cover a line where both the name and the code overflow. It should check that each keeps A测试测 or X测试测 and that the three numbers still read as 1, 2 and 3.